Creating a plugin instance or opening the preset browser opens and reads every preset file on the message thread, which stalls the host and the UI when there are many presets. Preset lists should list names right away and read the files in the background, dropping anything that is not a valid preset.

Today the PresetManager test builds a manager and checks userList, factoryList and designersList right away. That test only passes while the manager reads every preset when it is constructed. I want construction to list files by name only, so the host gets program names at once. A worker should then open each file and drop anything that is no preset. Some of the other tests pin this down by recording file opens on the message thread and expecting none. The listing thread's lister also probably gains a way to report what it has found before the full listing is in.

Once reading is asynchronous, this test has to wait for that check to finish before it asserts. It should not sleep for a fixed time. It should pump messages until the manager reports it is no longer checking its lists, with a new query on the manager such as isCheckingLists. The expected order stays "prog 9,Prog 10,a", and factory and designers still list "F" and "D". The ASSERT should make a check that never settles fail clearly, rather than fail later as a confusing mismatch in the list order.